FormatGridLine already refuses text fields that would not read back as written. A transform that holds infinity or NaN still gets written, though, and that line would not load back as what was saved. Such a line should be refused with a message that says why, so a bad transform never reaches a grid map file.

Today FormatGridLine checks only the text fields. It refuses an empty field or one that holds "|", CR or LF, and it fills the error with the field's label. The numbers then go through FormatFixed6, and an infinite or NaN float probably comes out as text that the parser cannot turn back into the same value. I want to reject these lines at format time, next to the text checks. Clamping or zeroing the value would quietly change what the user placed. After the text loop I'll run std::isfinite over x, y and z of position, scale and rotation. The error names the model's uniqueName and says the transform "is not finite". The header comment needs to say this too.

The existing test ends with an empty partPath. I'll set partPath back to "a.mdl" and assert that the line formats again. That way the next failure can only come from the number. Then I'll set scale.y to infinity, expect nullopt, and expect "not finite" in why. Putting the bad value in y of the middle vector shows that more than the first component of the first vector is checked. Including <limits> in the test gives me std::numeric_limits.